The detail bubble that appears beside a hovered reminder row shows the title, due date, repeat and notes, but nothing about alerts or tags. A reminder with several alarms, a silenced alert, or tags looks the same there as one without. The bubble should list every alarm, show when the alert is silenced, and show the tags, so hovering gives the full picture.

Today the bubble header declares a title, a date line and a repeat line, each built from an icon label plus a text label, then a divider and the notes. refresh() only styles and fills the date and repeat texts, and sizeHint() sizes only those lines. The edit form shows just the first alarm, and the row's own marks show the first alarm's time and at most two tag chips, so the bubble is the right place to show everything. I'll add two more lines of the same kind: an alert line (icon, text) and a tags line, with accessors like the existing ones so tests can reach them.

The alert line lists each alarm on its own line. An absolute alarm with a time uses DateTexts::bubbleDate, and the others use AlertTexts::alarmWords. When there are no alarms and alertSilenced is set, it shows "bell.slash" with the localized "alert.silenced" string. With neither, the line hides. Tags are joined with ", " beside the "tag" symbol and hide when categories is empty. Both texts join the dimmed caption loop, and sizeHint() must measure them, including the multi-line alarm text. Tests should pin down that each alarm appears, the silenced case, hiding when a reminder has no alarms or no tags, and the joined tag text.